The service-life test table is getting hard to read and extend. The same setup is written several ways: the Ethernet 3 address-listing URL is spelled out in full more than once, one scenario builds a delayed metadata answer by hand, another repeats the Ethernet 2 listing that already exists as a helper, and the answer helper accepts neither a delayed reply nor a string body. Formatting of the table entries and the check loop is uneven. I want each scenario to read as one short, uniform recipe, with every case still checking exactly what it checks today.

The table of lives in the ServiceLife test drives the simulator through small lambdas. Most use the answer helper or the listA/listBoth/addressAdded helpers, but a few do the same work by hand. The "stop while a newcomer's listing is asked" case builds a sim::HttpAnswer itself, filling in the body with kBoth and setting milliseconds to 1000, because answer takes a const char* body and has no way to say the reply is late. The "an adapter listed without addresses" case writes kMacs plus the Ethernet 3 local-ipv4s suffix twice, while the Ethernet 2 counterpart already has a name, kIpsA. And "busy, unreachable, empty" sets the Ethernet 2 listing with a literal string that is exactly what listA sets.

I'll widen answer rather than add another helper. Its body becomes a const std::string&, so kBoth can be passed directly and string literals still convert, and it gains a trailing late parameter, defaulting to 0, that goes into a.milliseconds. Putting it last with a default keeps every existing call, including the one passing false for reached, meaning the same thing. I assume a milliseconds of 0 is what a default-constructed HttpAnswer already has, so existing calls are unaffected; that is worth a quick look in the simulator. The late case then reads answer(kMacs, 200, kBoth, true, 1000). One thing to confirm is that the hand-built answer relied on the default kind being Body and status being 200; if those defaults differ, the explicit values the helper passes could change the case, so I should check HttpAnswer's defaults before trusting it.

For the URL, I'll declare kIpsB beside kIpsA on the same line and use it in both places in the no-addresses case. The 820000 step in the failure case becomes a plain listA. In the same case I want the 600000 step, the empty listing, to use sim::setHttpBody(kMacs, "") instead of answer(kMacs, 200, ""). That only keeps the expected "vecMacs.size:0" line if setHttpBody yields a 200 Body answer the same as the helper did; it probably does, but I need to check it rather than assume.

The loop that sorts started commands into netsh and route times indexes sim::commandsStarted() and sim::commandStartTimes() repeatedly. Binding the command and its start time to locals once per iteration, and dropping the braces around the two single-statement branches, makes the prefix test and the substring easier to read without touching the logic: the same kSetPrefix.substr(0, 20) check, the same substr offset, and the same rule that index 0 is never a route. The requests check collapses to one line to match the events and routes checks beneath it.

The rest is layout. The "an address added", "busy, unreachable, empty" and "failed runs back off" entries get their expected values packed more evenly, and the two-line comment before "only the main adapter listed" becomes one line. None of the numbers, times, expected lines or event strings move.

Since this is a test-only tidy-up, the check is that every life in kLives still passes with identical expectations. The cases most worth watching are the late-listing stop, which must still show only kStarted and "information 1;" at 33000 ms, meaning the one-second delay still reaches the simulator through the new parameter, and the failure case, whose final line must still report vecMacs.size:0 after the empty listing goes through setHttpBody.